With --subtract-floor, the chart shows only the corrected traces. Nothing shows what the analyzer actually read, which matters most near the floor, where the subtraction can lower a trace a lot. The measured levels should stay drawn, thin and light in each trace's hue, behind the corrected trace. They should be hidden and shown with that trace and explained in the legend, so a reader can judge how much the correction moved each point.

Today placeAxes sizes the level axis from each line's points, the mask and the zero line. layoutChart builds one series per line, a floor or a trace, each decimated to the plot width. Once the floor has been taken out, the uncorrected levels are gone from the chart. I'll give each ChartLine an optional vector of measured points, empty for none, and give the layout a separate list of measured series drawn behind the traces. I'm not adding them to the traces list, because that list's order and legend entries are per line. The measured series gets its own LineStyle in the same colour: width 1, solid, opacity 0.45. The legend gets a single entry taken from the first measured series' style, with the shared caption, and only when some measured line exists. Because the measured levels sit above the corrected ones, take() must include them so the axis range doesn't clip them.

The SVG writer needs a group for each measured series that carries the trace's data-trace index, so toggling a trace toggles its measured line too. The code that fills measured on subtraction also still needs a look. A rendered test should count pixel columns with three hue runs between 1 and 10 kHz. There should be almost none without --subtract-floor and more than 50 of the 122 columns with it, and the legend caption should appear in the SVG.